Today each answer from the Access reader comes out of its own run: the catalog in one run, a table's rows in another. Each run restarts the program and is judged as a whole, and bytes after the catalog are refused as "more after its end". The reader should instead stay up for the whole file. It gives the catalog at once, then answers each request for a table's rows on the same connection, and each answer gets its own time limit. The tests must exercise this conversation and still refuse every malformed answer.

At present `JetReaderRun` spawns the reader with a pipe on its frames descriptor and reads frames until the end. The time limit covers the whole run, and `finish()` confirms that nothing followed the last frame. The fake reader in `refusesWhatItsReaderCannotAnswer` reflects that model: its script looks at its arguments and cats either the catalog file or the rows file. I am moving the run to a socketpair, so the same process sends the catalog and then answers a row request. The deadline restarts with each answer. Because one run now covers many tables, the `--seconds` processor limit I pass becomes `CpuLimitFactor` times the old value. The catalog-parsing helpers and the wire-kind check are moving alongside this.

The fake script therefore has to behave like a conversing reader. It cats the catalog unconditionally. If the rows file is non-empty, it waits for one byte of the request with `head -c 1` and then cats the rows. Reading the request from `<&1` probably works because the channel sits on the descriptor the script sees as 1, but I should confirm that against `jetwire::ChannelFd`. Cases with empty rows never wait, so they fail on the catalog alone as before.

The "more after the end" case changes meaning. The connection stays open after the catalog, so a trailing `x` is no longer surplus. It becomes the first byte of the next answer and should be refused as frame kind 120. To reach that point, the case now needs rows so that a request is made. The test should pin this down: catalog garbage is only noticed when the rows are read, and it is reported as a bad frame kind, not as trailing data.